In the cash-register list window, the record count does not keep up with the rows on screen. After a filter, a refresh or a page change it can still show the old figure. The count should always match the rows currently displayed so users can trust it.

The window already listens to the data source. On `scrolled` and on `dataSetChanged` it calls only `pokazStatus()`, so the status line is redrawn whenever the data set is rebuilt. The figure from `pokazLiczbe()` is not refreshed on those events. A filter, a refresh or a new page replaces the visible rows and leaves a stale count next to them. The simplest fix is to call `pokazLiczbe()` alongside `pokazStatus()` in the `dataSetChanged` handler. That signal is what marks the row set as changed, so hooking it covers every route at once. Adding calls in each filter or refresh action separately would miss some of them.

I leave `scrolled` alone, because moving the cursor does not change which rows exist. I still need to check that `pokazLiczbe()` is cheap enough to run on every data set change. The filter path in `DataSet::rowVisible` is also being reworked to read only the fields the filter uses. A test should apply a filter, clear it, and reload, and confirm after each step that the count equals the visible row count.